The slot doit type keeps its own copies of the command and the error title next to the ones its base doit already holds, so the two can drift apart. The runtime should read both values from the base doit, so there is one source of truth.

Today `SDoit::realize` calls `runs(m_command)` on the doit type. That method stores the command in the type's own `m_command` and also forwards it to `CDoit::command`. Realize then sets `errorPrefix` from the slot's `m_errorPrefix` and separately sets an error title from `errorTitleOf(this)`. `makeRuntime` builds the `FieldsDoit` from the private `m_command` and `m_errorTitle`, not from what the base holds. So the base doit and the runtime can disagree. I want realize to call `command` directly and pass the error title through `errorPrefix`. `makeRuntime` then reads `getCommand()` and `getErrorPrefix()`, and the wrapper method, the constructor and the duplicate fields go away.

Several points need care. `errorTitleOf(this).c_str()` points into a temporary, so I need to confirm that `errorPrefix` copies the text rather than keeping the pointer. The slot's own `m_errorPrefix` no longer reaches the doit, so I should check whether anything still depends on it. The old constructor defaulted the command to 0xFFFFFFFFu, so I also need to check what `CDoit` returns when no command has been set. A test should realize a slot and assert that the runtime receives the slot's command and its error title.